Commands that run as background tasks are handed off to the runtime with no check that they started. If no thread takes the task, the page's call is never answered and waits forever. Quick lookups such as settings, installed version and download progress should not wait behind slow work like downloads.

Today `dispatch_from` moves the `PageCall` into a lambda and passes it to `runtime::spawn` without looking at the result. If the task is never run, the reply goes with the lambda and the page hangs. To answer on failure I still need the call after spawning. A move-captured call is gone by then, and copying it is probably not possible or wanted. So I put it in a `shared_ptr`, capture that in the task, and keep a handle. If `runtime::spawn` reports that it did not start, I reply with an unexpected error naming the command and the runtime's reason. Only one side replies, because a task that did not start never runs.

For lanes, I pass `entry->lane` to `spawn`. That means `CommandEntry` needs a lane field with a default, and `spawn` needs a lane parameter and a result that carries an error. The cheap settings, version and progress entries get `runtime::Lane::quick`. A test should force `spawn` to fail and check that the page gets exactly one error reply containing the command name. It should also check that a quick-lane command is answered while a long task occupies the default lane.